One entry in the cascade test table, "TallerThanTheAreaStillCascadesDownTheRight", is spread over six lines while every other entry sits on one line. It should read like its neighbours, so the table scans evenly and format checks stay quiet. Behaviour must not change.

The kCascadeCases table lists each case on one line: a name, a width, a height, kArea, the windows already placed, and the expected point. The "TallerThanTheAreaStillCascadesDownTheRight" case, with 661 by 900, one taken point at {0, 40} and expected {24, 40}, is instead broken across several lines. That is probably a leftover from an earlier wrap, and it makes the table harder to compare case by case. The fix is to join it onto one line with the same values, the way the formatter lays out its neighbours. This is a layout change only, so I keep the name and every number exactly as they are.

The line stays within the length its neighbours already use, since "BelowTheLastStepThatFitsStartsAgainOneStepRight" is longer. Elsewhere, the one-line Taken helper is being expanded into the brace style, and the settings label tests gain a new regression test along with the includes it needs, so this is not only a formatting pass. No new test is needed. The existing parameterised cascade test should pass unchanged.